The compressor release parameter needs a realistic test of incremental stepping. Today the release case runs with an empty step-range table, so stepping "down" from 200 ms leaves the value at 200 and reports "ok 200ms". That only proves nothing moves, not that release steps correctly. Release has its own ranges, and its direction is inverted: "down" should lengthen it. The test should prove that, with real release ranges, stepping down from 200 ms gives 205 ms and shows "ok 205ms".

In this data-driven test each row gives a parameter path, a JSON table of step ranges, a step direction, a start value, the value expected to be sent, and the expected confirmation text. Frequency and ratio rows already get real range tables, eq and ratio. The release row passes "[]", so with no ranges the step falls through unchanged: 200 stays 200 and the shown text is "ok 200ms". The existing comment says release is inverted, but no row checks that a step actually lengthens it.

I want a release range table next to eq and ratio, with bands 5–50, 50–150 and 150–360 tagged ranges "0", "1" and "2". That table naturally wants the name release, which clashes with the QStringList holding the Compressor/Release path, so I rename the path list to compressorRelease. Stepping −1 from 200 ms should send "205" and show "ok 205ms". So the inverted step lengthens the time, and its size comes from the range table. I update the comment to say so, wording it as the step of the range above. I expect the production stepping code already does this, and it still needs a check that the range lookup treats release the way these numbers assume.

The row pins three things: the inversion, so the value goes up and not down; the 5 ms step size taken from the ranges; and the formatting of the confirmation with the ms unit. The other rows stay as they are. The gain row still uses "[]" and expects 0.0 to step to 0.1.